The new command-line tool has to upload a configuration file to a box, and that is risky with today's file loading. Loading never checks that the file actually holds a configuration. A mistyped path, or an INI file that has nothing to do with the switch, quietly turns into sixteen outputs with default codes and type Pulse, and that would overwrite the box. The tool needs a strict way to read a file. It should fail with a clear reason when the file does not exist or holds no output values. The tool also needs the file contents of a configuration without writing them to disk. The GUI's loading and saving must keep working exactly as they do now.

Right now saveConfigFile passes a lambda to editIniFile. The lambda writes Code A, Code B and Output Type for each of the kOutputCount outputs and stops at the first setValue that fails. loadConfigFile reads the whole document with readIniDocument and then fills every output. A code that is missing becomes whatever NormalizeCode makes of an empty string, and a type that is missing or unknown becomes OutputType::Pulse. That leniency is harmless in the GUI, where the user sees the fields right away. A command-line upload is different: it would send those defaults straight to the box. Both jobs are also tied to a file name, so there is no way to turn a SwitchConfig into INI bytes in memory, or to read a document the caller already holds.

I will move the two bodies into an anonymous namespace as functions that work on an IniDocument. storeConfig writes the values and returns false on the first setValue that fails. loadConfig fills the SwitchConfig. saveConfigFile and loadConfigFile become thin wrappers around them, so the GUI keeps its behaviour and there is one place that knows the layout. I could make loadConfigFile strict instead, but the GUI probably depends on it accepting sparse or empty files, so I am adding a separate readConfigFile for the tool. configFileBytes builds a fresh IniDocument, stores into it and returns toBytes(). If storing fails it returns an empty QByteArray, and callers have to treat empty as failure. Unlike saveConfigFile, it starts from an empty document, so it carries none of the other sections an existing file might have.

readConfigFile checks QFileInfo::exists first and fails with "No such file". readIniDocument may well treat a missing file as empty, since editIniFile has to be able to create files, and an explicit check gives the user a plain reason. After reading, holdsConfig looks for any non-empty value under the three keys in each output section. If there is none, the call fails with a message naming the sections Output0 to OutputF. The test is deliberately loose: one value is enough, and a partly filled file still loads with defaults for the rest, the same as loadConfigFile. A file that exists but cannot be read still reports readIniDocument's own failure.

The key names move into the shared header next to kCodeLength, because the CLI and its comparison code will probably want the same strings. That means deleting the local copies here so the names do not collide, and adding the QFileInfo include.

The tests should cover these cases:
- readConfigFile on a missing path fails with "No such file".
- An INI file with only unrelated sections fails with the no-configuration message and leaves the config untouched.
- A file with a single Code A value succeeds.
- Parsing configFileBytes back through loadConfig gives the original SwitchConfig.
- loadConfigFile on an empty existing file still succeeds with defaults.
- saveConfigFile still keeps the unrelated content in a file it edits.